Several functions in the zip helpers return a bool that means success or failure, with the reason put in an error string. These are writeZip, listZip and extractZip, and the same pattern appears in the network, installer and data code. A caller can drop that result and go on as though an archive was written or extracted. We want the compiler to warn whenever such a result is ignored, so that a failed write or extraction cannot slip by without anyone noticing.

Today writeZip, listZip and extractZip return a plain bool. A call written as a statement compiles cleanly, and its failure, along with the Italian message in *error, is lost. For extractZip this matters most. Its comment says a failure may leave part of the archive behind, and a caller that ignores the result might move a half-extracted folder into place. Marking the declarations [[nodiscard]] makes the compiler flag every call site that discards the result. That is cheaper and more uniform than auditing callers by hand or changing the return type to something richer. The bool-plus-error-string convention stays, and so do the signatures and default arguments. Only the attribute is new, and the declarations are rewrapped to keep their width.

I am applying the same marker in the other headers that follow this pattern: ftpUpload, httpGet, ScaricaFile, the installer writers, registerItalianCollation and several query methods like edit, append, setValue, moveTo and locate. post and deleteRow already carry it. After this, every caller of these functions needs a look. Where a result is dropped on purpose, the call should say so with an explicit void cast, and where it was dropped by mistake, the failure should be handled. The build with warnings as errors, if it is enabled, is the real check here. No runtime behaviour changes, so no new test is needed beyond keeping the existing ones compiling.